On the apply-game screen, a search that fails leaves the earlier list on show, with its 10 rows and "获取数据失败" in the HUD. Pulling up on that list should load that list's second page. It should not ask for a page of the search that never loaded. Paging has to follow what the user is actually looking at.

Today the list keeps a plain flag, pageHeld_, that records whether any page has arrived, and the next page is sent with the own fields as setField last left them. When a search for "传奇" fails, the keyword field already holds "传奇", but the rows are still the unfiltered list. A pull-up then asks for page 2 of a search whose first page never came. I will drop the flag and keep the fields the rows were actually loaded with. An empty optional means no page has arrived, so the "获取数据失败" refusal on pull-up keeps working. answered() receives the fields each request was sent with, and stores them only when a page's rows are taken in. A next page then sends those stored fields instead of the current ones. I prefer this to resetting the keyword when a search fails, because the fields stay tied to the rows, and that also holds for other failures and races. The header comment needs to describe the new behaviour.

The test goes through a holding relay scripted to fail the games request carrying keyword 传奇. It waits for the failure HUD and checks that 10 rows remain. After a pull-up it waits until there are 20 rows. It also checks that the last games request sent an empty keyword.